When a window closes, its link worker's destructor throws away the jobs still queued, so work the window already posted is lost. Closing needs a way to let the queued jobs run to the end, stop the thread cleanly, and refuse any job posted afterwards.

Right now the destructor takes the lock, sets m_stopping, clears m_jobs, wakes the thread and joins it. Run() waits until m_stopping is set or the queue has a job, and it returns as soon as m_stopping is set. That means a close throws away whatever is still waiting. I want a second way to end the thread that drains the queue first. I'll add Finish(), which sets a separate m_finishing flag under the mutex, wakes the thread and joins it. Run() then also wakes on m_finishing, but it returns only when stopping or when the queue is empty. So with finishing set it keeps popping jobs until none are left. I can't reuse m_stopping for this, because the destructor still needs its drop-everything meaning.

Post() has to refuse new jobs once m_finishing is set. Otherwise a job could slip in after the drain, or the queue could keep growing so the drain never ends. The header comment on Post's false return has to change to say so. Since Finish() joins the thread, the destructor may run afterwards with nothing left to join, so both places should check joinable(). Drain time depends on the jobs giving up their link waits quickly, and the caller code needs a look to confirm that. Tests should check that queued jobs all run before Finish() returns, that Post after Finish returns false and the job never runs, and that destroying the worker after Finish() is fine.